The SPC screen has no way to judge controllers against a saved limits file, and it gives no sign of which limits are in force. If a saved limits file cannot be restored at startup, the user is not told. The screen should show, for the chosen controller, whether the saved file's limits or its own baseline judge it. When startup restoration fails, the status line should say why, so nobody trusts a chart built on the wrong limits.

SpcWindow's constructor builds the settings row, resizes the window and calls showControllers. Nothing in it reports whether SpcLive failed to restore saved limits, so a startup failure goes unseen. I am adding a check at the end of the constructor. If live_.startProblem() is not empty, the status line gets Msg::SpcLimitsNotRestored with that problem filled in. It goes after showControllers, which runs just before it, so the message is the last thing set on the status line.

refresh() works out the selected controller and then returns early when id is negative. I am calling showLimits(id) before that return. This keeps the limits note right even when no controller is chosen, so it cannot keep describing a controller that is no longer selected. showLimits therefore has to accept a negative id. A test should check that a non-empty startProblem puts its text in statusLabel after construction. It should also check that limitsLabel names the saved file when saved limits are in force, falls back to the baseline otherwise, and does not crash when there is no controller.